The test helper that builds fake morphology answers gives each entry's taxon "tid" a value that depends on the compiler's evaluation order, because the same expression both increments and reads the counter. Fixture JSON should be identical on every compiler and free of that warning.

Today MorphologyAnswer builds each entry in one long concatenation that calls QByteArray::number(id++) for "id" and later QByteArray::number(id) for the taxon's "tid". These are overloaded operator+ calls on QByteArray, and C++ gives no fixed order for evaluating their operands. So "tid" can come out as the same number as "id" or one higher, and in the second case it equals the next entry's "id". Compilers may also warn about the unsequenced modification and read.

I will read id only once per entry and increment it in its own statement after the text is built. I will derive "tid" as id + 1000 so it stays fixed and clearly separate from the "id" values, not id + 1, which would repeat the next entry's "id". The only edge case is a fixture with more than 1000 pairs, where some tids would match later ids. They sit in different fields, so this probably does not matter, but it is worth checking. Anything that parses these answers, such as the tests and the benchmark's parsing, still needs a look to confirm nothing expects the old "tid" values. A test should pin down that the fixture text is the same on every build and that each entry's "id" and "tid" have the expected values.